In the quiz window, pressing Escape does nothing. It should close the window just as the close box does: the run ends and the current question is not counted. Also, the full-width row numbers "１", "２" and "３" look cramped in their narrow labels and should show at their full width.

Right now frmQuiz::reject() is empty, and its comment says the window closes only through the close box or the OK button. The dialog turns Escape into reject(), so the key is simply swallowed. I want Escape to behave exactly like the close box. The cleanest way is to make reject() call close(), so the key goes through closeEvent and Form_QueryUnload, the same path the close box takes. That path ends in done(Rejected). I should not call done(Rejected) straight from reject(), because that would skip the unload handling. That handling probably includes saving the window position and leaving QuizCount untouched.

A test should send a real Escape key press while the first question is up. It should then check that only one question was asked, that QuizUnloadMode is 0, that QuizCount stays 0, and that QuizLeft was saved. For the numbers, Label1, Label3 and Label4 get the fixed-pitch face "ＭＳ ゴシック" at size 9, so the full-width digits keep their width. A test can confirm that the label texts are still "１", "２" and "３". The loaned-outfit radio buttons in frmHenko have the same cramped "２" and need the same fixed-pitch face, at size 12.